The preset save calls in the settings configuration header always report success, even when the settings database cannot be opened or no row matches the key. The settings pages need to know whether a preset value was really stored. The existing callers that ignore the result should keep working as before.

Today save_ini_value opens the settings database and returns 0 when sqlOpenDb gives nullptr. It calls sqlUpdateString without checking the result and returns 0 again. save_ini_preset and save_ini_int_preset just pass that 0 along. An UPDATE that matches no row is invisible, so a missing preset key looks like a successful save. I can't change the return values of the existing functions, because callers may depend on 0. So I am adding store_ini_preset and store_ini_int_preset, which return -1 when the value was not stored and 0 once it is. The old preset save functions will call these and still return 0.

The shared internal store helper should count a store as done only when sqlUpdateString returns SQLITE_OK and sqlite3_changes is above 0. I must read sqlite3_changes before sqlCloseDb. The failures are already logged by the SQL helpers, so I don't need to log again here. I'll document the -1 and 0 meaning in the header next to the existing declarations. Tests should cover three cases: a key that exists returns 0, a key that is missing returns -1, and a database that cannot be opened returns -1. They should also confirm that the save_* functions still return 0 in all three cases.